The ORVA facade interface has grown into one flat list of methods spanning every area. Callers should reach operations through smaller per-area groupings, such as income or returns, so each area is easier to find and maintain. Every caller, including the dependents' income CPF form, needs updating.

Today, after TfmRendPFCpfDependentes::editar accepts the list, TfmRendPFDependente::informarCpfs writes the edited CPFs into meses().cpfs() and immediately calls fachada().salvarRendimentosPF(id(), quem()). That is a method sitting directly on IFachadaORVA. Income persistence is moving behind an income sub-facade reached through fachada().rendimentos(). So the call becomes fachada().rendimentos().salvarRendimentosPF with the same arguments. I also include model/FachadaRendimentos.hpp, since IFachadaORVA.hpp probably only forward-declares that type.

The immediate save has to stay. The comment explains why: no later cell exit would store the list. I could keep a forwarding method on the flat facade, but that would defeat the split. Every caller has to move at once, including TfmRendPF::meses, carregar and gravar, and the UI tests, where reiniciar goes through declaracoes(). The existing cpfsDosDependentes test already covers this path: after a reload it checks that the CPFs read back through rendimentos() are the ones saved.